The JACK and loopback drivers each write out the same routine answers (channels, buffer sizes, clock sources, control panel, future, outputReady) with small drift between them, such as only the loopback tracing getChannels. These answers should be shared once, traced the same way in every driver.

Today JackDriver derives straight from AsioDriverObject. It implements getChannels, getBufferSize, getClockSources, setClockSource, controlPanel, future and outputReady itself, the first four by calling an answer helper with `client_ != nullptr` as its readiness test. It also owns its own CallTrace. The loopback driver does the same with `initialised_` and its own clock name. The only real differences are whether the driver is ready, its shape, its clock name and whether it takes outputReady. So I am moving those operations into a shared ContractDriver base. The base gets the clock name and the outputReady flag through its constructor, and asks the driver for `ready()` and `shape()` through pure virtuals.

In this header that means the following. JackDriver derives from ContractDriver. `ready()` overrides to return `client_ != nullptr`. `shape()` becomes an override. `trace_` and the call_trace include go, because the base now holds the trace as a protected member. The constructor passes `settings_.traceFile` to the base before `settings_` is built. That only works if CallTrace reads the path lazily, which still needs a look. A test should check that each operation the base now answers gives the same results and traces as before, both before and after the client opens.